When the dynamic-state-constraint projection fails during the fixed-step re-solves (both the modes and the discrete variants), the caller does not get the projection's failure text back. It should get that text, and the same text should still be recorded in the diagnostic tree. Callers rely on that returned message to report why the step failed.

In resolve_fixed, when the system has f5_input_derivatives set and ne_solver_projection_run returns a message, the code currently returns whatever ne_diag_add returns. ne_diag_add hands back its format string, so the caller gets the literal "%s" instead of something like "Failed to satisfy dynamic state constraints." The tree entry itself is formatted correctly. Only the returned pointer is wrong.

I'll still call ne_diag_add with "%s" and t, so the tree records the message as before, and then return t directly. I won't try to change ne_diag_add's return value, because other callers probably depend on it, and the fix belongs at this call site. The branch needs braces now that it holds two statements, and a short comment explaining why the return value is ignored. For the test, I'll extend the index-reduced projection case so it calls both ne_solver_resolve_modes_fixed and ne_solver_resolve_discrete_fixed. Each call should return the projection text, and the tree's root_view.text should still hold that same text.